What each output of File > Output is — its name, file filter, default extension, whether it asks the reserved-code question, and which dialog it uses — is spread across several places today. Those places are a numbered kind passed as a bare int (1..6), a separate description table, the magic template numbers 121/145, the int label choices 0/11/12/13, and a switch in the writer driver. Adding or changing an output means touching all of them and keeping the numbers in step. I want the writer context to know only the label choice and to be free of per-kind details, so that outputs are described in one place.

Right now WriterContext carries an int kind, an int reservedChoice and a dialogTemplate that the constructor derives from the kind: exportTemplate (145) when the kind equals OutputKind::AccessDb, writingTemplate (121) otherwise. progress() returns at once when the template is the export one. The file also holds a private kinds[] table and outputKindInfo(int), which returns null outside 1..6. outputFileName takes the int kind and looks up the default extension there. The writer driver switches on the cast kind to pick a writer. Because of this int plumbing every caller has to agree on the menu numbering.

I'm moving the per-output description into a separate format table that maps each kind to its writer function and default extension. That lets the context shrink to a typed LabelChoice. outputFileName then takes the default extension directly. It appends it only when the trimmed path has no '.', so a path that already has a dot is returned unchanged, as it is today. For the data export the extension is empty, which leaves the name as typed, the same as the old empty table entry. I could have kept outputKindInfo and only typed the parameter, but that would leave two tables describing the same outputs. I'm dropping the 145 short-circuit in progress() because the data export no longer goes through this context. It runs through its own exportTaggedData path instead, so no caller in this file needs the template check.

Other things have to change too: confirmReplacement and runWriterDriver take the extension and lose the AccessExportRunner, the header replaces the choice namespace with LabelChoice, and the dispatch switch goes away. Tests should check that outputFileName adds the extension to a dotless name, keeps a dotted name, trims the input, and leaves the name alone for an empty extension. They should also check that formats that do not ask receive LabelChoice::NotAsked.